The session layer has three faults around engine lifetime and locking. When the session list is shut down while the default session is still active, which is how the application leaves it, deactivating that session takes locks in the wrong order and trips the lock-rank checks. A session's list of database components is changed and searched without holding the session lock, so a component created on another thread can race with it. And when a shared-handle component gives up its engine session, components that borrowed it keep a pointer to a freed session. All three need fixing and tests.

Today `TABSSessionList::FreeAllSessions` takes only the list's own lock and then tears down sessions from the back. A session that is still active deactivates as it dies, and deactivating takes the session lock. That lock ranks before the list lock, so taking it while already holding the list lock runs against the engine's lock order. The ranked mutex reports this through its violation handler. The default session is normally left active at shutdown, so this path is the ordinary one.

The fix I want is to take the session lock first in `FreeAllSessions` and then the list lock, which matches the ranking. I could instead have each session deactivate itself outside the list lock. That would mean releasing the list lock partway through the loop over `sessions_`, and the list could change under me while I do it. Taking both locks in rank order is simpler and keeps the teardown atomic.

`TABSSession::RegisterDatabase` and `FindSharedEngineSession` read and modify `databases_` with no guard. A database component created on another thread registers itself during construction, so the list can be changed while another thread walks it. Both functions should hold `Sessions().SessionLock()`. I still need to check that no caller already holds the list lock when it reaches them, because that would reverse the order again. Unregistering probably needs the same guard, and I should look at whether it already has one.

The borrowed-handle case sits in `TABSDatabase::FreeEngineSession`. When the owner holds `ownedSession_` and frees it, every other component in the session whose `handleBorrowed_` is set and whose `engineSession_` points at that session has to disconnect first. I loop over a copy of `session_->DatabaseList()`, since disconnecting may change the list. If `DisconnectDatabase` throws because some datasets will not close, I still clear `handleBorrowed_`, `engineSession_` and `openCount_`, so no component is left holding a dangling pointer. `FreeEngineSession` is noexcept, so nothing can be allowed to escape. I will also add a sentence to the header comment describing this behaviour.

The tests need to pin down all three fixes. For shutdown, I acquire "MEMORY" on the default session and install a counting violation handler. Then I stop the sessions and expect zero violations and a session count of zero. Afterwards I restart the sessions so the fixture stays usable. For locking, I hold the session lock while another thread constructs a `TABSDatabase`. After a short wait the construction must not have finished, and once I unlock it must finish. The default session's list then has one entry, which disappears when the component is reset.

For borrowing, I create two shared-handle components with the same file name. Any existing path will do for the name, such as the test temp dir. I connect both and check that the second borrowed the first's engine session. Then I cover two cases: disconnecting the owner, and destroying it. In both, the borrower must end up disconnected, not borrowing and not in a transaction, with no engine sessions left. Reconnecting the borrower should give it its own engine session, bringing the count back to one.